Several settings the main window reads are still carried through the program as their raw stored texts. These are "Ersteschritte", "Navigation", "ImportFormat", "Extensionformat" and "Trennzeichen". Every place that uses one of them compares the text again: against "N", "anzeigen", "RAW"/"JPG"/"ALLE", "gross"/"klein", or "Leerschlag"/"kein". That spreads the meaning of the stored words across the code and invites typos and inconsistent handling. The wanted outcome is that each of these settings is interpreted exactly once, where it is read, into the value it stands for, and that the tests pin down that interpretation.

Right now `firstrun` copies "Ersteschritte" into a QString, and `TForm1::FormShow` later checks that it is not "N" before showing the first-steps dialog. In the same way, `readMainWindowSettings` stores "Navigation", "ImportFormat", "Extensionformat" and "Trennzeichen" verbatim. `btnVollbildClick` compares Navigation to "anzeigen", and `ReadRegistry` walks an if-chain over "RAW", "JPG" and "ALLE". Whatever uses Trennzeichen and Extensionformat in the naming code probably does its own comparisons too. The meaning of each stored word therefore lives at each point of use instead of at the one point where the text enters the program.

I want the reader to produce typed values. "Ersteschritte" becomes a bool ShowFirstSteps that is true unless the text is exactly "N". "Navigation" becomes ShowNavigation, true only for exactly "anzeigen". "ImportFormat" becomes an enum with None, Raw, Jpg and All, and the window switches over it. "Extensionformat" becomes an ExtensionCase: "gross" is Upper, "klein" is Lower, anything else is AsFound. "Trennzeichen" becomes the separator text itself, with "Leerschlag" giving a space and "kein" giving an empty string. Any other text, including "-", "." and "_", passes through unchanged. I keep the separator as a string rather than an enum because the stored value already is the separator in the common cases, and an arbitrary text should keep working as before. I expose `SeparatorFor` and `ParseExtensionformat` publicly since the naming code may need them. The import-format mapping can stay local to the reader.

Defaults matter for the edge cases. ShowFirstSteps defaults to true, so on the first start, when nothing is loaded, the dialog still appears, as it did when the empty string was not "N". An unreadable "Ersteschritte" is read as empty and so also means true. A missing or unknown ImportFormat is None, which selects no radio button, matching the old chain that fell through. Comparisons stay exact and case-sensitive: "Anzeigen", "GROSS" and "jpg" fall to the default. I keep it that way rather than loosening it, because that is the behaviour the stored texts have always had.

Other things have to follow. The struct fields change type and name (Trennzeichen becomes Separator, and Navigation and Ersteschritte become bools). The test fixture `weddingSettings` has to use `ExtensionCase::Upper` and `Separator`. The comment on `firstrun` should no longer claim the values stay empty. I still need to look at the naming and extension code that consumed Trennzeichen and Extensionformat, and make sure it uses the parsed values without translating "Leerschlag" or "gross" a second time.

The tests should pin the interpretation. The first-start tests check that ShowFirstSteps stays true when nothing is loaded and becomes false when "N" is stored. The unreadable-value test should preset it to false and expect true afterwards, so it proves the unreadable entry really counts as empty. The defaults test checks Separator "-", Extensionformat Upper, ShowNavigation true and ImportFormat None.

I also want a table-driven test that writes several INI contents and reads them back. It covers each recognised word except "JPG", wrong-case variants that must fall to the defaults, and an INI with none of these keys at all. That last case should yield None, false, AsFound and an empty separator. The existing unreadable test then expects `ImportFormatChoice::Jpg` where it used to expect the text "JPG".